When Replace removes spaces from a cell such as " 300", the cell keeps the text "300" instead of becoming the number 300. That differs from typing the same text into the cell, and later sums and counts skip these cells. A changed cell should be re-entered as if its new text were typed. Cells formatted as text should keep their text.

Right now ModelWorksheet::Replace builds the result string for each matching cell. It stores that string as a text Value, or an empty Value when nothing is left. The comment says this on purpose: a result that reads as a number stays text. So " 85" cleaned of its space is still the text "85". A spreadsheet user expects what they would get by typing "85", which is a number. The same goes for booleans like "TRUE", errors like "#N/A", and negatives like "- 3" becoming -3.

I'll run the result through TypedEntry, which gives an empty cell for an empty result. The exception is a cell whose effective number format is text, checked with IsTextFormat on the style from book_->Styles() at EffectiveStyleIndex. Such a cell keeps a non-empty result as text. That needs the workbook and typed-entry headers.

Only cells that actually changed are re-entered. Untouched cells like "300" or "001" stay text. Leading zeros such as "00 7" → "007" should probably stay text, as typed entry would keep them.

The existing test expecting IsText has to flip to IsNumber. A new test should pin these down: number, boolean and error conversion, an all-space cell becoming empty, untouched text staying text, and a text-formatted cell keeping "12" as text.